Each switch-timer kind repeats the captions of the three shared leading columns, 0 to 2, in its own column-title code. This is duplicated, and every kind can drift from the others. The shared captions should be defined once, with each kind supplying only the titles of its own columns.

Right now SpaltenTitel is pure virtual in the core base. TRaumtempSchaltuhrKern and TSchaltuhrKern each switch over every column. Both return Text9025, Text9028 and Text9027 for columns 0 to 2, then their own captions from column 3 on, for example Text9023 for room temperature and Text9024 for the plain switch timer. Column text already works a different way: the base fills the shared columns and calls EigenerSpaltentext for columns 3 and up. Titles should follow that same split.

I'll make SpaltenTitel a non-virtual base method. It returns the three shared texts and delegates everything else to a new pure virtual EigenerSpaltentitel. Each subclass then keeps only its own cases, and Ueberschrift stays built on SpaltenTitel. Columns with no own caption still give an empty string. The headers need the override renamed. A test should check that columns 0 to 2 are identical across both kinds, that column 3 keeps its kind-specific text, and that out-of-range columns return empty.